When web voting is the installation's cloud service, the cloud base's connection news still drives the mobile lamp and tells the Controller about a nimbo course base. The toolbar and base state then go wrong. Web-voting news should leave the mobile indicator and the nimbo course state alone.

Today MainWindow::updateNimboBaseConnectedIndicator returns early only when the mobile tab is off. Otherwise it records m_nimboBaseConnected and works out m_nimboCourseEnabled from the nimbo manager. The cloud base runs whichever service the installation uses, so when that service is web voting, its connect and disconnect reports still land here. They light the mobile lamp and probably feed the Controller a nimbo base that does not exist. I'll add a second early return, gated on clsGlobalSettingsXml::isNimboEnabled(), so these reports count only when nimbo is the active service. Checking the global setting at the point of entry is simpler than teaching every consumer downstream to tell the two services apart.

Along with this, the Controller should let a connected USB base keep the class going when web voting is on. That covers remoteBaseFound, remoteBaseConnected, remoteBaseDisconnected, webBaseDisconnected, setWebCourseEnabled and isCourseBaseConnected. A test should check two things. First, with nimbo disabled, a base-connected report leaves m_nimboBaseConnected and the lamp untouched. Second, with nimbo enabled, the existing behaviour is unchanged.